The run state of the sun-path animation is one flat structure with dozens of fields side by side: the user's panel input, the texts shown in the data window, control flags such as pause and stop, picture metrics, solstice results and the current day's values. It is hard to tell which part of the program owns or resets which field, or what a piece of code may touch. The state should be grouped by concern, with each field reachable under its group, while behaviour stays exactly the same. The existing run and data-window tests should keep passing with the same expected values.

Right now `Laufzustand` is a single flat struct. The run tests reach straight into it: `z.Laufart` after a radio change, `z.Datenfenster.Label1` for the data window's captions, `z.StopAngefordert` and `z.Pausiert` for run control, `z.BreiteVomRegler` and `z.LetzteAktivitaet` for the slider and the idle clock, `z.GeoBreite` and `z.AzimutAufSN` for panel input. In the kernel, `LaufEinrichten` resets a mix of picture metrics (`Bildbreite`, `Massstab`, `HorizontY`), control flags, the solstice search flag and `GehtAufUndUnter` one after another. Nothing in the type says which of these belong together.

That is the real problem. With everything at one level I can't see at a glance what is user input (read from the panel once per run), what is derived per step, and what is transient control. A reader of `Datenfeld` can't tell whether `Mittagshoehe` is an input or a result. So I am giving the struct named sub-aggregates: `Eingabe` for panel input and mode (`Modus`, `Laufart`, `GeoBreite`, `AzimutAufSN`, `DatenfensterAnzeigen`, `Standardhoehe`), `Steuerung` for run control (`Pausiert`, `StopAngefordert`, `BreiteVomRegler`, `LetzteAktivitaet`, `StartbildAktiv`), `Daten` for what the data window shows (`Datenfenster`, `Dezimaltrenner`, the azimuth display values), `Texte`, `Metrik`, `Wenden`, `Heute` and `Lauf` for the loop's date and direction.

I considered two other routes. One is to split the state into separate objects and pass each function only what it needs. The other is to hide the fields behind accessors. Both would change the signatures of `Kern`, `Beschriftung`, `Datenfeld` and the helpers that take a `const Laufzustand&`, and that is far more churn than I want in one step. Nesting keeps a single `Laufzustand` and the same function signatures. The grouping becomes visible at every access, and the whole thing remains a mechanical rename. The menu-item members (`MEZ1`, `Ortszeit1`, `Sommerzeit1`, `AzimutSN`, `Teilstriche1`, `AufUnter1`, `Ausgabefeld`) mirror form controls rather than run data, so I leave them at the top level.

Because this is a rename, no behaviour may shift. Each field's default initializer has to move with it into its group, or a default could quietly change. The brace-initialization of `Datenfeldwerte` in `Datenfeld` now takes `z.Daten.Datenfenster` and the two `Daten` azimuth display values in the same positions. `Kreismodus(z)` and `StandardhoeheWaehlen(z)` probably read `Modus` and need their access paths updated. The same goes for any other free helper in the run or output code, which I still need to check across the project.

Beyond this test file, the kernel (`Hauptprozedur`, `LaufEinrichten`, `EingabeUebernehmen` and the rest), the data output code, and the data-window tests with their `Zustand` and `Schreiben` helpers all need the new paths. While I'm touching those files I'll also put the standard library includes ahead of the project includes, so the order is the same everywhere.

For the tests, the right pin is that every expectation keeps its value and only the path changes. The slider still clamps to 20 and 0 and sets `BreiteVomRegler` only on a real change. `LetzteAktivitaet` stays at `t0` when resuming from pause. Each display switch sets `StopAngefordert` and blanks `LabelDatum` and `LabelZeitU` to "-". The azimuth captions still end in the right reference. If any number or string in these tests had to change, that would mean the restructuring altered behaviour, and it must not.